Which activity owns the send half of the link, page polling or the background cycle, is stored as a raw integer flag plus a separate list-entry counter. Any window, activity or test can write either one directly. Setting the flag alone leaves the entry counter and the related pointer state as they were, so handovers are easy to get half right. Handing over the link should happen only through a few named transitions on the link state, each of which sets everything that goes with it. The tests should take the link the same way the program does.

Today `LinkState` exposes `Com_Change` as a plain `int32_t`, where 1 means page polling and 0 means the background cycle, and `sub_Pointer` as an `int16_t` entry counter. `restart_background` already writes both together with `poll_state`. Everywhere else the convention is upheld by hand. In the scheduler rig, the fixture hands the link to pages by writing `st.Com_Change = 1`, and so do several tests. Checks read `Com_Change` against 0 or 1 and read `sub_Pointer` directly. One test rewinds the background list by assigning `sub_Pointer = 0`.

The trouble is that a bare `Com_Change = 1` changes owner without touching the entry counter, `allow_add_pointer` or `poll_page`. Whoever takes the link inherits whatever entry the previous owner left behind. A test that sets the flag this way can reach a state the scheduler itself never produces, so it may pass or fail for the wrong reason. I want ownership decided in one place. The owner becomes an enum class, `SendHalf`, and the only ways in are a few named transitions. `hand_to_background`, optionally given a list, sets owner and entry 0. `hand_to_pages(slot)` sets the page, entry 0, clears `allow_add_pointer`, and gives pages the link. `resume_pages` is the monitor pass finishing: pages get the link from grid row 1, and the next cycle starts with the identity list. Reads go through `pages_have_link`, `send_half_owner` and `entry`. Stepping through a list goes through `set_entry` and `next_entry`.

I considered keeping the fields public and only retyping `Com_Change`. That stops the 0/1 confusion but not the half-done handover. Letting tests poke private fields as a friend would bring the same hole back for tests only. So the tests use the same calls as production code. The fixture and the idle-tick, upload-filter and re-read tests call `hand_to_pages(st.poll_page)`, which keeps the page already chosen. That is not identical to the old single assignment, because it also zeroes the entry and `allow_add_pointer`. At fixture setup those should already be zero. In the re-read test the entry may be nonzero after the warm-up ticks, but `re_read_reset` restarts the background anyway, so the assertions there should not move. The error-lamp test's rewind becomes `set_entry(0)`, which is still a direct entry write, but a named one.

Every other writer of the two fields has to move too. The scheduler's send and receive halves and the page activities probably advance `sub_Pointer` themselves and need to use `next_entry` and `set_entry`. The menu routing that picks a page should call `hand_to_pages`. The IO and scope entries that stop page polling should call `hand_to_background`. The port open and close paths and the scope's import exit go through `restart_background`. The routing, Form1 and scope test files switch to the same accessors. The header's include path for `ref_values.h` also moves to `link/`, and I still need to check that every includer agrees.

One ordering question: `hand_to_pages` sets `Com_Change` last, after the page and entry. If a tick can observe the state partway through, it sees the old owner rather than the new owner with a stale entry. I should confirm that nothing relies on the opposite order.

The tests should pin the transitions, not the fields. A monitor pass sends 26 requests. Pages must not have the link after three further idle ticks, and must have it after the fourth, with `entry()` equal to 1, `poll_state` back at identity, and no silence counted. With the scope window open, the monitor pass goes to the scope list and pages never get the link. A re-read reset takes the link away from pages and restarts at identity. Menu routing sets `poll_page`, gives pages the link, and zeroes the entry even when it was 7 before.